The daemon's device paths under /mnt/nand1-2/tormel are fixed in the code, so on a development host the tests that reach the table file or the device scripts either skip when that directory exists or can only exercise the failure path. I want these tests to run everywhere against a throwaway device tree. That way the successful save, the real script answers and the failed-save case can all be checked, and nothing touches a real device's files.

Today the serial read path builds its card-check command with snprintf from the literal "/mnt/nand1-2/tormel/sbin/rfid_short.sh %s >> /dev/null" into a 128-byte buffer. The concurrency test compares recorded shell calls against matching hard-coded kRelayCmd and kShortCmd strings, and it GTEST_SKIPs unless DeviceDirectoryAbsent(). The test depends on the save failing because the directory is missing. So the tests either don't run, or they cover only the absent-directory path.

My plan is to route every device path through one DeviceFiles() lookup that tests can point at a ScratchDevice tree, with paths such as relay_script and short_script. I prefer this to keeping the constants and patching the shell calls, because the table save and the scripts live in the same tree and a single root redirects all of them. In this test I create a ScratchDevice, assert ok(), and build relay_cmd and short_cmd from DeviceFiles() inside the test body. They can't be namespace constants any more, because they depend on the scratch device being set up first. In the reader, the command buffer becomes kDevicePathSize + 64, so a longer scratch path still fits. The controller, serial and table-file tests need the same change. A failed save now has to be forced by removing the conf directory with rmdir, and the expected log messages should quote device_.Path(...). The tests should pin down that calls match the redirected script paths exactly, that a save into the scratch tree succeeds, and what real script answers decide.